Every window of the demo's window class feeds the program's message queue, including the hidden 1×1 helper behind the off-screen surface and any probe windows. The program then gets sizes and other messages that do not belong to the demo window. Only the demo window should speak to the program, and it should do so from its creation on, so that the sizes it gets while being created still arrive.

Right now DemoWindowProc checks `watched` only for WM_DESTROY. Every other message, from any window of the class, goes through to the translation and the queue. `watched` is also set only after CreatePopup returns, so the window is not identified while it is being created. Filtering on `window != watched` alone would then drop the creation messages the program needs. So instead of naming the window afterwards, I arm a flag before creation. The procedure adopts the window that sends WM_NCCREATE while the flag is up and passes every other window straight to DefWindowProcA. The header and OpenOnWindow change with it: the demo path asks for watching, and the off-screen helper does not.

If CreatePopup fails, the flag must not linger and capture a later window, so ForgetDemoWindow clears it, and OpenOnWindow calls it on that failure. WatchNextDemoWindow also clears `watched` and `lossPending`. A test should check two things: messages sent to a helper or probe window of the class never reach the queue, and the demo window's messages, creation-time ones included, still do.